At sign-in the overview screen reads the record database twice: once when it is built and again on its first entry right after. That is wasted work, and a missing or locked database can end up reported twice. The first entry should reuse the load from construction, and later entries should still reload.

Today MainScreen::on_enter always calls lade_datenbank_daten, and the construction loads the database as well. RV::load_csv_data handles the overlap with m_loadPending and m_loadAgain. A call made while a load is pending is queued and runs after it, unless that load failed, in which case a single message stands for both. This bookkeeping lives in RV only because of the sign-in case, and it makes load_csv_data harder to reason about. On success it still reads the file twice, which is why the test counts two "CSV Headers: " lines. I would rather state the real fact in MainScreen: the first entry follows the construction by a moment, so that load serves it.

I'll add a flag, m_entryServedByConstruction, initialised to true. on_enter clears it with std::exchange and skips the load on that entry only. start_update_thread still runs on every entry. With that in place, the pending/again logic in RV goes away, along with its comments and its <utility> include. A lock failure still offers a retry through showFailure. The class comments need updating too. The test should pin down a single "CSV Headers: " line after building and first entering the screen, and that later entries still reload so changes to datenbank.csv show up.